When a picture claims a very large size, up to 2^31 - 1 pixels a side, the gallery box's outer width and height come out wrong. So does the page's frame size. Adding the borders overflows. The written sizes should be the true sum of picture size and both borders, so the markup matches what the picture declares.

In GalleryBox the frame's outer size is computed as size.width + b2 and size.height + b2. b2 is twice the border width clamped to 0..1000, so it is at most 2000, and it is an int32. The picture dimensions also look like 32-bit ints that can hold up to 2^31 - 1. Adding up to 2000 to a value near that limit overflows signed int32, which is undefined behaviour and in practice writes a negative or wrapped number into the viewBox, width and height attributes. Widening one operand to std::int64_t before the addition fixes it cleanly. Clamping the picture size would misreport the box. Changing the size type would ripple further. The inner w and h stay as they are because they never exceed the int32 range.

BuildPage computes %BOXWIDTH% and %BOXHEIGHT% the same way and needs the same fix. A test should put a picture of 2147483647 by 2147483647 with BorderWidth 1000 through those placeholders and expect 2147485647 on both sides.